The text decoders never fail. A malformed UTF-8 sequence or a broken UTF-16LE surrogate gets silently replaced or kept as a raw value. When a file is rewritten, that means lost or altered text with no warning. We need conversions that refuse ill-formed input rather than quietly changing it.

Today this header offers UTF-8 and UTF-16LE decoding that always produces something. Utf16LEToWide keeps a lone surrogate as its own value so it writes back unchanged, and the UTF-8 path puts in replacements. That suits display, but before rewriting a file I need to know the text round-trips exactly. So I'm declaring Utf8ToWideStrict and Utf16LEToWideStrict. Each returns a bool and fills an out parameter. I'm not adding a flag to the lenient functions, because their callers want those return types kept. For UTF-8 the strict version accepts ASCII bytes directly and hands anything else to the existing DecodeWellFormed. That rejects over-long forms, surrogates, values past U+10FFFF, and stray or missing continuation bytes. The UTF-16LE version takes a byte length rather than a unit count, so an odd trailing byte can be refused.

The code-page layer gets matching strict functions. MultiByteToWideStrict uses the UTF-8 one. Tests should pin down these cases: an odd length, a low surrogate first, a high surrogate at the end or followed by a non-low unit, a valid pair decoding to one value, and over-long UTF-8. They should also check that `out` is cleared when input is empty.